The window and accessibility tests each decide for themselves how long to wait for things: some use Qt's default timeouts and others a few hand-picked numbers. On a busy or slow machine the short waits expire first, so tests fail for no real reason. Each test file also brings up, points Qt at and shuts down its own private X server in its own way. I want every wait in these tests held to one common bound, and the private X server started and stopped the same way everywhere, so the suite is reliable and easier to maintain.

In the accessibility walk test, some waits set their own limit. The fixture's `load` waits 10000 ms for the feed future. `initTestCase` waits 20000 ms for `QAccessible::isActive()`, and the render-window check waits another 20000 ms. The plain `QTRY_VERIFY`, `QTRY_COMPARE`, `qWaitForWindowExposed` and `qWaitForWindowActive` calls use whatever Qt defaults to. The keyboard and sheet tests in other files keep their own constants on top of that: `engineWaitMs` at 90000, `stepWaitMs` at 10000, `checkWaitMs` at 20000, and a bare 5000 for showing a sheet. On a loaded machine the short defaults run out long before the slow parts finish, such as the web engine's cold start or the accessibility bus coming up. Then a test fails even though nothing is broken.

The X server is handled the same scattered way. Each file has its own static `xServer()` function. `main` calls `start()` and `useForQt()`, builds the `QApplication` inside a scope block so it is destroyed first, runs `qExec`, calls `stop()`, and returns the status. `initTestCase` reads `xServer().problem` to decide whether events can be tested at all.

I'd rather not just raise each number, because the numbers would drift apart again. So I will add a small support header holding one wait bound. It will have verify and compare macros, a `waitFor` that takes a predicate, and expose and active waits for windows. All of these will use that one bound. The server accessor becomes a single shared `ownXServer()`, and a `runOnOwnXServer` wrapper takes the body of `main` as a callable. It starts the server, points Qt at it, runs the body, stops the server and hands back the status. In this file the environment variable, `prepareReleaseNotesEngine`, the `QApplication`, the theme and `qExec` all move into that lambda. Because the lambda returns, the `QApplication` is destroyed before the wrapper gets control back. That keeps the old order where the application dies before the server stops, as long as the wrapper stops the server only after the callable returns. I still need to check that in the wrapper itself. The rerun under a private session bus stays first in `main`, unchanged.

A few edge cases need care. The new verify macros will be used inside the `sheet` and `closeSheet` lambdas, which return void, just as the `QTRY_` macros were. So the macros must expand to a `return` that fits a void function, like Qt's do. The alert-row wait assigns `row` inside the condition, and the macro has to evaluate that expression on every poll, not once. `initTestCase` must keep reporting the X server's problem text through `eventsProblem()` so the event tests still skip with a reason. In `scrollWithDown` in the keyboard test, the inner 500 ms retry stays on purpose. It is a step within the loop, not the overall bound, so only the outer deadline moves to the shared bound.

Other files need the same work. The keyboard on-screen test and the sheet-placement test drop their local `xServer()` and their wait constants, and the content view test swaps its waits. I'll check their `main` functions, and `WindowTestMain.h`, for the same start and stop code so the wrapper can replace it there too.

To test this, the suites should behave exactly as before, only with a wider and uniform bound. Every passing case still passes. When there is no X server, no session bus or no accessibility bus, the event checks still skip with the same messages. The process exit status should still be the `qExec` result passed through the wrapper. It is worth one run where a wait is forced to fail, to confirm the new macros report the failing expression and stop the test function the way `QTRY_VERIFY` did.